Two of the PropertyPlot tests, every_spike_stays_visible and zoom_and_pan_keep_working, open with the same four lines. Each resizes the plot to 500 by 300, shows it, waits for the window to be exposed, then hands it the holder's property. The repetition makes the tests harder to read, and the size or order could drift between them. Both tests should share one setup and check exposure the same way.

Right now each test builds a Holder from spiky() and a PropertyPlot. It then calls resize(500, 300) and show(), and wraps QTest::qWaitForWindowExposed in QVERIFY before calling show_property(holder). I want a small free helper next to inked_rows and x_span. It takes the plot and the holder, does those steps in the same order, and returns whether the window got exposed. Each test then becomes QVERIFY(shown(plot, holder)).

The catch is that QVERIFY only ends the function it is written in, because it returns from that function, not from the test slot that called it. So the helper can't verify anything itself. That is why it returns a bool and the caller does the verifying. It also means show_property now runs even when exposure fails, before the test bails. That seems harmless, since the test aborts right after and it only loses an early exit. Keeping exposure before show_property still matters, because the spike test reads pixels from the canvas and needs a real on-screen size. No new test is needed. The two existing tests must behave the same after the change, and any other test in the file with this setup could probably use the helper too, which still needs a look.